The speaker-endpoint fuzz harness reaches the driver's property and event handlers only through a fixed list of set GUIDs. That list includes one private set that the harness pulls from a driver header, and it finds the two filters by hardcoded reference strings ("WaveSpeaker", "TopologySpeaker"). Any set the filters or their pins add later gets hit only when the fuzzer guesses all 16 bytes, and renaming a miniport silently breaks the startup check. The harness should pick up whatever sets the speaker's filters really expose, and locate both filters the same way the endpoint rig registers them.

Today the harness keeps a static array, Sets, holding pointers to the kernel-streaming sets plus NetControlSet, which is built from NETCONTROL_PROPSET_GUID_INIT in netcontrol.h. A trailing nullptr in that array means "read the GUID from the input". SetOf takes Index modulo the array size. LinkOf walks the KSCATEGORY_AUDIO interfaces looking for the literal reference strings "WaveSpeaker" and "TopologySpeaker". The harness therefore depends on the driver in two places: it includes a driver header for a single set, and it hardcodes the names under which the miniports register. Any other set that appears in an automation table is effectively out of reach.

The rig already holds SpeakerMiniports, which carries the filter descriptors and the wave and topology names. So I'm giving SpeakerRig two static helpers. FilterLink(bool Wave) resolves the symbolic link using the rig's own reference name. FilterSets() walks each filter's AutomationTable and every pin's AutomationTable, collects each property and event Set GUID, and removes duplicates. The header deliberately avoids Windows types, so FilterSets returns each GUID as a 16-byte array in memory order. On the harness side I memcpy those bytes back into a GUID. I considered keeping the static list and simply appending more driver constants, but that repeats the same coupling for every new set. Reading the descriptors keeps the harness in step with the driver without further edits.

Sets becomes g_Sets, a std::vector<GUID> seeded with the six kernel-streaming sets. In LLVMFuzzerInitialize, after the rig reports status 0, I append each discovered GUID that IsEqualGUID does not already match. KSPROPSETID_Pin, for instance, probably shows up in a pin table, and the check stops it appearing twice. SetOf then computes Index % (g_Sets.size() + 1): any index below the size selects a known set, and the one extra slot still reads the GUID from the input. The list must be complete before the first input runs, and it is, because it is built during initialization. It does mean the meaning of an Index byte depends on the set count, so existing corpus entries may map to different sets. That is acceptable. Because Index is a uint8_t, the list has to stay under 256 entries or the input slot can never be chosen. The speaker's two filters should fall well short of that.

With the netcontrol.h include gone, the harness should still pick up the private set as long as it is listed in one of the tables FilterSets walks. If it is only handled outside the descriptors' automation tables, it would silently drop out of the list, so that needs checking. LinkOf goes away, and Check still requires both links to be non-empty. FilterSets skips a null descriptor and a null table. The rig header needs <array>, and the rig source probably needs <algorithm> for std::find, and it needs that to be included.

For testing, I want to confirm after initialization that g_Sets contains the private set's GUID exactly once and has no duplicates at all. Both links should resolve to the same links LinkOf found before. A short fuzz run should then show dispatch reaching that set's handlers.